When memory runs out during a sound mix, an allocation failure can throw on the output's own audio thread and end the program. The mixer should play silence instead, say so once on stderr, and try again on the next period. A voice that runs short should drop out of that mix only.

Right now Render takes the lock and calls RenderLocked. That function assigns accum_ fresh on every call and copies buffers_ and sources_ into local vectors before it walks them. Any of those allocations can throw bad_alloc, and so can a PullSource's MixInto. The throw happens on SDL's callback thread, where nothing catches it. I want RenderLocked to return false when it cannot get room for the sum and the copies. Render will then zero out itself and report once. The walk copies become the members walk_buffers_ and walk_sources_, so their capacity carries over from one mix to the next instead of being rebuilt each period. A short_of_memory_ flag keeps the stderr line from repeating dozens of times a second. The flag clears after a whole mix goes through, and Close clears it too. Render should also ignore frames <= 0.

A bad_alloc from a single voice should be caught per source, so that voice is silent this time and the others still sound. Advance moves to a fixed stack scratch so it needs no heap. The SDL callback still needs a catch-all that zeroes the stream. Tests should pin down four things: silence on a separate thread, exactly one line for each out-of-memory episode, the sound coming back once allocations succeed, and a starved voice left out of only that mix.